Stored values and service responses are parsed as JSON with no limit, so a huge or very deeply nested value can slow the app down or exhaust memory when it is read back. This covers continuity memory records, tombstones and settings, and it happens the same way in many other places. Every untrusted JSON read should be subject to shared size and depth limits. A value that breaks those limits should count as unreadable and follow each caller's existing path for unreadable data.

The continuity store reads JSON in three places: read_json, the per-record loop in read_stored_snapshot, and the tombstone merge in undoIvraRememberedMemory. Each one calls Json::parse with exceptions turned off and then checks is_discarded(). That parse has no bound on input size or nesting depth. A corrupt or hostile value in the KvStore can make the parser recurse very deeply or allocate far too much. The same pattern shows up in cloud settings, program store, chat starters, engagement, documents and functions clients, grief remembrance, semantic index, reminders, notification settings, thread archive, follow-ups and crisis lines, so one shared helper in runtime/json_limits.h makes more sense than limits written at each call site.

The helper has to keep the current contract, which is to return a discarded value rather than throw. That lets each caller keep its existing handling with no changes. read_json still returns Corruption naming the key. read_stored_snapshot still adds the trimmed key to unreadable_keys. The tombstone path still falls back to an empty array. I am leaving that fallback alone here, though it probably deserves a look, because an over-limit tombstone list gets replaced and not rejected. Tests should check three things: a value nested past the depth limit makes read_json return Corruption, an oversized record ends up in unreadable_keys and not in the snapshot, and ordinary records still parse exactly as they did before.